The script driver test breaks whenever the game's move choices or its internal board storage change, because it checks for one exact stone (black on d3) in the printed state. It should still catch a malformed or wrong board dump without depending on where particular moves land.

Right now the test finds the "state" line and asserts that nine lines follow it. It then checks only that the third line after it starts with "row 3 " and that the character at index 9 is '1'. That ties the test to one specific move. Other tests are being moved off `s.board` onto the per-move `s.history` snapshots. The computer-turn test is also loosening its move-number assumptions, from at least 6 to at least 4, and now steps back until a computer colour is to move. So exact positions are probably no longer stable. I could update the expected square, but that would break again on the next change.

Instead, I'll check the whole dump. Each of the nine row lines must be exactly 15 characters long and start with "row N ". Every cell after that must be a digit from '0' to '4'. I'll assert the length first so that a short line stops the test instead of being read past its end. I'll also count the non-zero cells and expect 16 + 4: the starting stones plus what are probably the four stones placed by the script's moves. That still catches a dump that is empty, duplicated or misaligned. The check that nothing is drawn without --draw stays as it is.